When a remote command fails, its error appears as a temporary status-bar message, and that message covers the window's status panels until it clears. The error should appear next to the panels, with all of them staying visible, and still go away after the usual status timeout.

Today RemoteControl::showStatus calls window_.statusBar()->showMessage(text, kStatusMs). QStatusBar hides its normal widgets while a temporary message is up, so every remote error blanks the status panels for kStatusMs. A remote client can send many bad commands in a row, so the panels could stay hidden for most of a session. I'd rather put the error in a permanent widget of its own. Permanent widgets are not hidden by a message. I'll use an ElidedLabel so a long error is shortened to fit and does not push the panels out of the bar. A single-shot QTimer set to kStatusMs hides the label again, and restarting it on each new error resets the countdown.

The constructor has to create the label, give it the object name "RemoteMessage", hide it, and add it with addPermanentWidget. The header needs a forward declaration of ElidedLabel and must include QTimer. The test should give the window a realistic size and find the label by name. It should check that the label is visible and that its text starts with "Remote: ", and also that all six status panels are still visible.